The sources do not share one layout. Most of this code uses two-space indentation, access labels indented by one space, two spaces before trailing comments, and long declarations wrapped at a narrower width. We want the whole tree in a single style: four-space indentation, access labels flush with the class, one space before trailing comments, and lines wrapped only where they pass the wider limit. Nothing about behaviour should change. The point is that diffs stop carrying whitespace noise and every file reads the same way, so the layout no longer has to be fixed by hand in review.

The B-tree check file has three functions: `RootNumber`, `RootsOf` and `CheckBTrees`. `RootNumber` parses an optional sign and decimal digits into a wrapped unsigned value. `RootsOf` cuts each root text at its first NUL and keeps the nonzero roots. `CheckBTrees` runs a `TreeChecker` over the freelist and each root, and can record ownership and per-tree facts in a `TreeMap`. It also adds a note when the cache holds more frames after the walk than before. All of this is indented two spaces. The namespace closer has two spaces before its comment. The signature of `CheckBTrees` breaks after `rootTexts`, leaving `bool &tooLarge` on the continuation line.

The problem is layout only. The file is formatted for a two-space, narrower-column convention, and it should move to four spaces with a wider wrap limit. That limit is probably around 120 columns. The reason is that `bool &tooLarge` now fits on the first line of the signature, and the `trees->ordered[...] = TreeFacts{...}` statement still fits on one line at the deeper indent. Under the new style the compact `if (...) { neg = true; ++i; }` in `RootNumber` becomes a braced block over several lines, with `} else if` for the plus sign. The namespace closer takes a single space before `// namespace`.

I want every token to stay exactly where it is in sequence. The only edits are whitespace, line breaks and the expansion of that one-line brace block. The parsing loop, the `0u - v` negation and `AsSigned` stay as they are. So do the `keep` condition with `kMaxOwnerPages` and `UINT16_MAX - 1`, the `c.Full()` early return that sets `tooLarge`, and the text of the outstanding-page message. I could fold small cleanups into the same pass, for example bracing the `else if` body too. I won't: a pure reformat is easy to review and easy to skip in blame, and mixing in edits defeats that. The unbraced `++i` after the `else if` and the unbraced `if (heldAfter > heldBefore)` stay unbraced.

The same style has to land across the project, or the mismatch just moves somewhere else. The header that declares `CheckBTrees` needs its prototype rewrapped the same way, with the default arguments `trees = nullptr` and `watch = nullptr` kept. The `TreeFacts` and `TreeMap` structs re-indent, and their trailing comments realign with one space. `TreeChecker` gets `public:` and `private:` at column zero and four-space bodies. The database file's `Open` and `BeginSession` re-indent the same way. Any other source file probably needs the same treatment. Ideally a formatter configuration drives this so later edits stay consistent, and whether one exists still needs a look.

The edge cases are about not changing meaning by accident. No string literal may be touched. That matters most for the multi-line concatenation in the outstanding-page report, where the wrapped operands must keep the same order and the same embedded spaces and newline. Comments must keep their text, including the "postponed" note after `kBusy` in `Open`. Macro bodies, if any exist, need care, since reflowing them could change what they expand to.

For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. A whitespace-insensitive comparison against the previous sources should show no token differences apart from the expanded brace block. If a formatter config is added, running it a second time should leave the files untouched, which catches any place that was hand-edited rather than formatted.